The More Options dialog has no way to choose how find and replace matches. Users can't make the find text a regular expression or make it case-sensitive. They also can't choose what happens when a new name is already taken. These rules should be settable in the dialog, previewed live, and cleared by Reset.

Today the dialog's private UI struct holds presets, numbering, dates and template controls, and nothing for find and replace. RenameOptions probably already carries findRegex, findMatchCase and whenTaken, but the dialog has no controls for them. I'm adding two checkboxes and a drop-down to the struct. I'm also adding a read/set pair, readFindRules and setFindRules, modelled on how other option groups move between controls and RenameOptions. This keeps the page from reaching into widgets. reset() can then call setFindRules(RenameOptions()) so the defaults live in one place. When reading the combo, I clamp currentIndex with std::max(0, …) so an empty selection falls back to the first choice.

Each control needs its changed signal connected to optionsChanged. I also need a layout group placed before Numbering, the WhenTaken choices listed in enum order, and a label/field pairing. A test should check the control texts and that Match case changes the preview. It should also cover regex replacement with \U and $2, the compile error text shown on every sample, whenTaken reaching currentOptions, and Reset restoring Leave with the original sample names.